When an order has no courier or waiter name, both the delivery check and the hall check should leave the worker line out entirely. Neither should print a bare "Курьер:" or a lone ":". Customers should not get receipts with an empty, dangling label.

The DeliveryCheck test covers only an order that has a worker in Naim_OB. It checks the delivery texts and that no "Столик" line appears. Nothing checks what frxReport_ChekDost and frxReport_ChekZal print when Naim_OB is empty. The worker line in both templates probably comes from the Memo5 component, built as a label followed by the name. So an empty name would leave a stranded "Курьер:" on the delivery check, or a ":" on the hall check. Whatever fix the template fill needs, I want the test to pin the outcome down.

After the existing assertions I clear o.Naim_OB and loop over both reports. For each one I clear sink.jobs, call FillCheckReport, and require exactly one job. Then I assert that the prepared job has no Memo5 item, naming the report through componentName so a failure says which check broke. I also scan textList for trimmed lines equal to ":" or "Курьер:", because a component that is kept but left blank would otherwise slip past the first assertion.